When the debugger asks the daemon to continue or single-step the program and the target server refuses, the daemon still acts as if the program is running. No stop ever arrives, so the debugger waits forever and the session is stuck. A refused continue or step should be answered at once with a stop report of no event kind. That report should give the task's current pc and the instruction word there, and the daemon should keep serving so the next request can succeed. Also, the kill request's teardown of the target is wanted from outside the request handlers.

Right now Serve_Do_Go calls Target_Cmds::Go and Serve_Do_Step calls Target_Cmds::Step, throw away the status, and return DEB_COMM_RESUME. Resuming means the main flow goes off to wait for a target event. If the target never took the continue or step, no event comes. The debugger, which sent a go or step and expects a DMSG_SIGNAL, is left hanging. The program has not moved, so the honest answer is to report where it stands.

I want one helper that both handlers use at the end of their turn. On status 0 it returns DEB_COMM_RESUME as before. Otherwise it sets Run_State back to IDLE, fills the reply with stop fields and returns an empty Turn_End so serving goes on. Set_Stop_Fields is being split out of Report_Stop_And_Serve, which lets me reuse the exact field layout of a real stop report. I won't fake an event, and I won't end the exchange: the debugger can simply try again. I still need to confirm that the reply handed to these handlers goes out as the DMSG_SIGNAL the debugger waits for. I also need to confirm that an empty Turn_End means "keep serving".

The standing stop is built from a value-initialised Target_Event with Task_Id set to Program_Task_Id. It takes its Pc from Read_Register on R_IAR and its Instruction from a Read_Memory of that many bytes at the pc, copied raw. Kind, Code and the extra words stay zero. If the register read fails, the pc stays 0. If the memory read fails, the instruction stays 0 and is copied only when Read_Memory returns 0. That is the meaning the new comment gives. Step_Range::Set runs before Step is tried, so after a refused step the range is already set. I should check whether that matters for the next step. The retry sets it again anyway.

Separately, the daemon's main loop needs to release the target when the debugger goes away while the program runs. That is the same teardown DMSG_KILL_PRCS does. So I am moving the body of Serve_Kill_Prcs into Release_Target, outside the Handlers namespace and declared in the header. It does nothing without a program task. Otherwise it stops the program, unloads the last loaded file, finishes, and sets Target_Released. Serve_Kill_Prcs then just calls it and returns DEB_COMM_FINISH. The stop comment now says "released" rather than "the exchange ends". The main loop change and the failed-wait Ctrl-C handling in Take_Late_Interrupt belong with this work but live elsewhere.

The test should make the simulated target fail wtxContextCont and wtxContextStep once each. It should then check three things. First, the first continue is answered with kind 0 at the entry pc, with the memory word read there and zero extra words. Second, a second continue reaches a breakpoint. Third, a refused step reports kind 0 at that same pc with the same instruction word, and the next step reports a step. It should finish with a clean exit on the kill request.